When a listed file is deleted before its turn in a run, the log says it "is no longer a regular file and was not run." That is misleading, because the file is gone, not changed into a pipe or device. The log should say plainly that the file no longer exists, so users understand why it was skipped.

In TakeRunnableRow, each row taken from the list is checked with IsRegularFile on RowFullPath(0). Any row that fails is refused with SNotRegularFileRun and moved behind the others. The check exists so the codec never waits for ever on a pipe or device. But IsRegularFile also fails for a path that no longer exists. So a file deleted after it was listed is reported as "no longer a regular file," and that wording points the user at the wrong cause.

I keep the single IsRegularFile gate, so that refusing and booking the row as failed work as before. Only the message changes. A path that is neither FileExists nor DirectoryExists counts as gone and gets a new string, SFileGoneRun. It is declared and defined with the other log texts, in the same format style and with the same "%s" path. A path that still exists but is a directory, pipe or device keeps the old message. I test the directory case explicitly, because it exists but is not a file, and it must not be called gone. Tests should cover three cases: a deleted file logs the gone text, a file replaced by a pipe logs the not-regular text, and both rows are still booked as failed so the loop ends.